On the advanced settings page ("高级设置"), the two hot-key boxes are plain text fields. Typing in them does not record a key combination, and there is no way to commit the new hot keys. There is also no way to set how many minutes after the computer starts the program refuses to begin a rest. Users need to capture and save both hot keys, and to choose that boot grace period on this page.

Today the settings page builds the hot-key group as two labels with ordinary TEdit boxes, tagged 0 and 1, with nothing tying them to the form's hot-key component. The "other" group holds only the four check boxes. Every check box and radio button writes its option as soon as it changes. The header needs a TzqBtn for saving the hot keys, a TSpinEdit for the grace minutes, and click/change handlers for both. The page's doc comment should state the two rules: options are written the moment they change, and hot keys only when the user saves them.

In the implementation I'll hand each edit to the matching item of form_.zqHotKey1's KeyList through setKeyEdit. That item makes the box read-only and captures the keys pressed in it, which is better than parsing typed text myself. Saving stays a separate button ("保存热键") because a half-captured combination shouldn't register as soon as it is typed. The spin edit sits between two labels ("电脑启动后" … "分钟内拒绝休息") with a range of 0 to 60 and a default of 15. I'll attach its OnChange only after show_settings sets the value from settings.StartDummyTime, so displaying the loaded value doesn't write it back. A test should check that loading writes nothing, that a later change writes, and that the hot keys persist only on the button click.